At the door, the scanner keeps sending keystrokes while a question dialog is open. The exit command barcode contains a "J", and that letter presses the "&Ja" button, so a scan can answer Yes by accident, for example to re-admitting all cards. Scanned letters and digits should answer nothing, and only the trailing Enter should answer, with the preselected No.

Today QtBediener::MeldungsfensterBauen builds a QMessageBox whose buttons carry mnemonics such as "&Ja". A QMessageBox presses a button on its bare mnemonic letter, with no Alt needed. So when the scanner types a barcode like FGJDBBZ578 into an open question, the J presses Ja before the Enter at the end ever arrives. Removing the ampersands would also drop the Alt+letter shortcut for operators, and that is probably worth keeping. Instead I'll put an event filter on the box that swallows KeyPress events whose text starts with a letter or digit, unless Alt, Ctrl or Meta is held. Enter, Escape, the arrows and Tab carry no such text, so they still work. Enter then triggers the default button, which here is the preselected No.

The test in QtBediener's suite opens a JaNeinAbbrechen question with Antwort::Nein as the default. It types the exit barcode into the focused widget and waits 300 ms, past the point where a mnemonic would already have pressed its button. If the box is still the active modal widget, it sends Return. The answer must come back Nein. If a letter still pressed Ja, the box would close early and the answer would be Ja.